Screenshot-taking code is copied across the test files. Each test reads VARN_SCREENSHOTS, builds a path with QDir and grabs the widget itself. The portdesk about-box test does it inline as well. One shared way to save these pictures is wanted, so that every test behaves the same when the variable is set or unset.

In menusAndToolbarAsDesigned, the about-box picture is taken only inside a check on qEnvironmentVariable("VARN_SCREENSHOTS"). When that folder is set, the test moves the subwindow to (20, 20), grabs the frame and saves portdesk.png through QDir(folder).filePath. The other tests repeat the same folder lookup and grab-and-save steps. A shared saveScreenshot(widget, name) in screenshots.h holds that logic once. Here I include it and call saveScreenshot(frame, "portdesk.png") without any condition.

For that call to be safe unconditionally, saveScreenshot has to return true when VARN_SCREENSHOTS is empty and skip the grab. I still need to confirm the helper does exactly that. Otherwise QVERIFY fails in ordinary runs. Moving the about box is now unconditional too. That is harmless because closeButton is clicked right afterwards. The test should pass whether the variable is unset or names a folder, and in the second case it should leave portdesk.png in that folder.